Reading the makefile's HDRPATH line and its head block of macro definitions goes straight to the real disk. Failures come back as a false or empty result that every caller has to pass up by hand. As a result these readers can only be tested against scratch files on disk. They should read through the same replaceable file access that source scanning is moving to, and a failure should end the run with its status.

Today readHeaderPath opens the file with openInput and returns bool. MacroTable::readMacros does the same and returns optional<size_t>. Each writes its message ("can't open Makefile", "too many include path", "macro table overflow", "no memory") to err, which defaults to std::cerr, and then returns the failure value. The caller has to turn that into an exit status. The scanner side is also moving to a FileSystem parameter and to endRun(err, status, message), so these two readers should match. I will pass FileSystem& in and read through files.readLines. I will drop the default err so every caller names its stream. Failures will call endRun with status 2. readHeaderPath then returns void and readMacros returns a plain count.

The header needs filesystem.h. Callers of both functions need updating and probably lose their failure checks, which is worth confirming. The tests should switch from ScratchFolder to an in-memory folder. They should check that an early HDRPATH return still leaves the directories intact. They should also check that a missing file, the tenth-folder limit and a table overflow each end the run with status 2 and the exact message.